The page-need and install-folder rule helpers are named CPageNeedRules and CInstallFolderRules. The C prefix marks them as wizard page or product classes, but they are plain rule objects, and that misleads readers. Rename them without the prefix everywhere they are used, including the tests, and keep behaviour unchanged.

CPageNeedRules is a small value class. It wraps a const CCorrimand pointer and answers questions such as isInstallDirPageNeeded, isHWRPageNeeded, isStartupOptionsPageNeeded and the static isSelected. Every page except the intro page builds one on the spot from mainWizard(). CInstallFolderRules holds static helpers like isWow64, isValidFolder and movedToProgramFiles32. Neither is a QWizardPage or a product, yet both carry the C prefix that the page and product classes use. I want the names to show that they are plain helpers, so I drop the prefix: PageNeedRules and InstallFolderRules.

This is a pure rename. The declaration, the constructor and every member definition change, and so does each call site in the intro, product selection, install dir, HWR, startup options and install confirm pages. The test helpers that subclass pages in the test file also build the rules object, so they need the same rename. I don't keep a typedef for the old name. I still need to look for leftover references elsewhere, for example in build files or comments. The existing tests, such as installDirPageNeedsShownRows, should pass without any change to their expectations.